The rectangle type used by the maintenance window's layout code is named after its unit (twips), unlike the other layout types there, which all share a Maint prefix. That makes it read like a general-purpose geometry type and risks colliding with other box types in the qel namespace. It should get a name matching its maintenance-layout siblings, with no change in behaviour.

Today the header declares TwipsBox, a plain aggregate of four doubles (left, top, width, height) with a defaulted friend operator==. It is used for the label and field of MaintEditField, the kFirstLabel and kFirstField constants, and the list, panel, commands and status parts of MaintWindowLayout. Everything around it is named MaintColumn, MaintEditField, MaintListLayout and MaintWindowLayout, so the unit-based name sticks out. It also reads as a shared helper, and a second box type may well be wanted elsewhere in qel. I'll rename it to MaintBox so it clearly belongs to this layout code. The unit is still documented by the comments on the fields that hold twips.

I could leave a TwipsBox alias for compatibility. But then two names would mean the same thing, and the alias would still claim the generic name, so I'll rename outright. The defaulted operator== has to name the new type in its parameters. The constexpr brace initialisers and member order stay the same, so the values don't change. The layout tests build expected boxes by name, for example MaintBox{137.5, 2935, 8325, 1060} for the panel, so they must switch to the new name. I still need to search the rest of the project for other TwipsBox uses. The tests should keep pinning whole-box equality for the first field's label and for the window parts at 8700 by 5500. That shows the comparison still covers all four members after the rename.